Past the twentieth run of a session, the oldest run drops off the Runs list even when it was never saved. Its recovery copy goes to the discarded folder, and the close question no longer counts it, so a long session can silently lose work. Every unsaved run should stay reachable in the session: listed, shown, compared and saved from its copy on disk. The start-up recovery offer should also say how much of a killed run a copy holds, and should mention folders it cannot write and entries it could not read.

Today `Trim` asks `History.Trim` which runs to drop, given which ones are on disk and which are shown or compared. It then calls `Store->Discard` on every dropped run that was in `History.Unsaved()`. An unsaved run past the limit is therefore gone from the menu, from `ConfirmDiscard` and from saving, and its copy ends up in the discarded folder. The history bound exists to cap memory, but it is applied to the list itself. That conflation is the cause.

The fix is to separate the two. An unsaved run should leave memory once its copy is on disk, and it should never leave the list. I expect `History.Trim` to release records rather than entries, and I detect a change by comparing `History.InMemory()` before and after the call. I rebuild the menu when something was dropped or when that count moved, and I stop calling `Store->Discard` here. Every place that used `run->Record` then has to allow for a null record. I put that logic in one helper, `RecordOf`. It returns the record when it is still held. Otherwise it reads the copy at `Store->PathOf(nRun)` through `ReadWholeFile` and `RunRecordFromBytes`, the same check an open applies, and hands the result back to `History.Load`. `ShowKeptRun`, `CompareWith` and the save-each branch of `ConfirmDiscard` go through it. `History.Load` may reallocate or touch the entry, so in `ShowKeptRun` I look `run` up again before reading `szSavedAs`. I could read the file inside each caller instead, but that would duplicate the parsing and the cache refill three times.

With a list that can grow without a bound, `Rebuild` keeps the newest `TRunHistory::MAX_RUNS` runs at the top level. The older ones go into an "Older runs" submenu, with a matching one under "Compare with". The previous build's submenus are tracked in `QPointer` members. They cannot be deleted outright, because the action being triggered may live in one of them, so I clear their object name and call `deleteLater`. A test's `findChild` will then find only the new "OlderRuns". The compare lambda now takes the target menu as a parameter.

Other pieces follow from the store work going on alongside. The live copy now carries the requested run time, and `Progress` no longer needs the graph. `OfferRecovery` reads `dLength` and `Partial()` from each copy. For a partial copy it shows "X s of Y s", with the requested time printed through `FloatToStrF` so that 30 prints as "30". It also lists folders that cannot be written and entries it skipped. `ReportErrors` should say once that copies are written again when the store recovers after an error, but only when no new errors arrived with it.

There are edge cases. Reading a copy can fail if the file is damaged or missing, and `RunRecordFromBytes` will probably throw. That error will reach the `RunCommand` handler rather than crash, but it still needs a look. A run that is both shown and old stays in memory, because `Trim` keeps shown and compared runs. The submenus must be built only when `nOlder` is positive.

The test should hold the store, record 22 runs, and check that all 22 stay in memory until copies land. After release, memory should settle at 20 while the list keeps 22, run 1 should have a null record, the session folder should hold 22 copies and the discarded folder none. Triggering "Run1" from "OlderRuns", which holds two actions, should show 105 points, and the close question should say 22 runs are unsaved. A second test should feed a truncated growing copy and check the "of 30 s" wording.